Tests can force a file read to be cut in two, but the helper thread's half still runs on another thread. That makes split-path failures nondeterministic and hard to debug. Tests need a tuning option that runs the helper's share on the calling thread, after the caller's own share, while keeping the split itself.

Today the helper's start() stores the job under m_mutex and hands it to the worker thread. wait() blocks on m_done until m_busy clears, then rethrows any exception saved in m_failed. So every split involves a thread switch and real concurrency. I want a deterministic mode for tests that still takes the split code path. In that mode start() keeps the job in a new member, m_inline, and returns at once. wait() runs it on the caller, so the caller's own part happens first and the helper's part after it. Because the job runs directly, an exception such as running out of memory comes out of wait(), just as the threaded path reports it. I take the job out of m_inline with std::exchange before calling it, so a throw leaves no stale job behind.

I don't skip the split when the flag is on, because that would stop testing the cutting and merging logic. The flag belongs in the reader's Tuning struct as helperInline, defaulting to false. start() reads it through g_tuning. Tests set it with setTuningForTesting, and Tuning() restores the threaded path. A test should compare the inline and threaded results on an input above splitThreshold and confirm they match. It should also check that an exception thrown by the inline job surfaces from wait().